Tags on MP3 files carry album artist, track number, disc number and tempo, but our ID3 handling ignores them. Loading never shows them, and saving cannot write them. Worse, when we rebuild the tag, the old frames for these fields are just carried over, so an edit or a cleared value never reaches the file. I want these four fields read when a file is loaded and written when it is saved, the same way title, artist and album already are. The header comments should describe this behaviour exactly.

At present the tag code only knows TIT2, TPE1, TALB, the year frames, TCON, the shown picture and the rating frames. shownValues fills only those, managedFrames builds frames only for them, and isReplaced drops only their old frames. A TPE2, TRCK, TPOS or TBPM frame is therefore never shown. On save it is copied unchanged behind our frames. If we let the user set these fields without also teaching isReplaced about them, the old frame would stay next to the new one, and loading might pick the stale value.

I plan to extend all three places together. Reading uses firstText for TPE2. TRCK and TPOS go through the existing storedNumberPair, so "n" and "n/t" both parse. For TBPM I need a small helper, because tempos can be written as "119.6". It takes a trimmed double, accepts values from 1 up to but not including 10000, and rounds to the nearest whole number; anything else gives 0. Writing appends TPE2, TRCK, TPOS and TBPM after the TXXX rating frame. I add them at the end rather than mixing them into the current order, so frames that are already built keep their positions. An empty number or a tempo of 0 builds nothing. isReplaced drops each old frame only when its field is given, which matches how title and genre already behave. The header comments for parse, managedFrames and the replacement list need to name the new frames and the rules for "nothing".

Tests should check four things. A "3/12" TRCK reads back as a pair. A fractional TBPM rounds to the nearest whole number. Old TPE2 and TRCK frames are replaced rather than duplicated. A tempo of 0 writes no TBPM. The WAV INFO code is gaining a track field at the same time, so its tests need a look as well.